`show --json` can print invalid JSON. This happens when a note's text holds bytes that are not UTF-8, for example a note from an older file or one added with `--notes-file` from a raw file. Those bytes pass straight into the output and break any JSON parser. The JSON output should always be valid UTF-8, with bad bytes shown as replacement characters.

Today `JsonString` walks the raw `std::string` byte by byte. It escapes quotes, backslashes and other special characters, but any other byte goes out unchanged. A Latin-1 `\xE9` therefore ends up in the output as a lone byte that is not valid UTF-8. I could reject such notes on `add`, but notes that already sit in older files would still break. So I'll clean the text at output time and leave the stored bytes alone. Qt already does the work: `QString::fromUtf8` swaps each bad sequence for U+FFFD, and `toUtf8` turns it back into bytes. I'll run the existing escape loop over that result, which also needs an include of `QString`. Valid multibyte text should come through unchanged.

The CLI end-to-end test should write the bytes "caf\xE9\r\n\x01" to a raw file and add a note with `--notes-file`. It should then check that `show --json` gives "caf", then EF BF BD, then escaped `\r\n` and `\u0001`. Finally it should delete that note so the later list checks still hold.